The collision built-in still looks at every block of the asked type on every call. The memo only spares it the graphic lookup and box computation. With many processes calling collision each frame, that cost grows with the number of processes squared.

I want a call to revisit only the blocks whose memory may have changed since the last call. After anything that cannot say what it wrote, it should fall back to revisiting all of them. Results, their order and the words written must stay exactly those of the full scan.

Today the memory file maps a single zero-filled region holding the program's words, the runtime area, the heap and the guard words. There is no record of which parts were written. The collision code therefore has to assume any word of any block may have changed between two calls. My plan is to keep a mark byte per page of 32 words (MARK_PAGE_SHIFT of 5), plus a list of the pages whose byte has gone from 0 to 1. The reader can then visit just those pages and clear them without sweeping the whole byte array.

I put the marks and the list in the same mapping, after the words and guard. The mark array is rounded up to a multiple of 4 so the int32 list that follows it is aligned. The list needs at most one entry per page, because a page is appended only when its byte first flips, so `pages * 4` bytes is enough. I count pages as `(total >> MARK_PAGE_SHIFT) + 1`, which covers any partial last page; the guard words are not counted here. A separate allocation would be another thing to free and to keep in step with the region. Sharing the mapping means `mem_release` only has to reset the pointers.

`mem_all_changed` starts true both after a reserve and after a release, because a fresh region has never been read. `mem_take_marks` clears each listed byte, resets the count and lowers the flag. The interpreter's stores, `mem_note_write` and the collision code's own direction write need to call the mark helpers, probably in the header. Frame start, process creation, plug-ins and unlisted built-ins need to raise the flag. Tests should check two things: changes made through marked stores between two calls of one frame are still seen, and raising the flag forces a full look.